The error report dialog's "&Mail..." button is always greyed, so a user who hits an error has no way to send the diagnostic report to support. Once mail can be sent, the button should open a compose window addressed to the support address, with the report file attached.

Today TErrorForm disables MailBtn unconditionally, because mailing was waiting on the mail system. The error form lives under app/gui, and the compose window and mail session live under mail. I don't want the error form to depend on mail directly. So the main form, which already includes mail headers and calls ConnectMAPI in SetDefaults, installs the mailer via SetErrorReportMailer. It is a callback that calls SendMail with ReadSetting(reg::SupportAddress) as the recipient. The main form's destructor clears it again, so no stale callback outlives the window.

The lambda holds only a weak_ptr to dataSets().database and locks it on each call. If the database has already closed, the mailer does nothing instead of touching a dead object. The button should be enabled only while a mailer is set. A test should pin down several things: the button is greyed with no mailer; the subject and body text are right; the attachment exists during the call and is removed afterwards; and the user sees the notice first.